Reading, verifying or blank-checking a device over the link can go wrong when the unit sends bytes nobody asked for: a stray byte, a reply that arrives after its time-out, or a doubled reply. Today such bytes can shift the next reply, and a reply with extra bytes behind it is accepted, so Read may store data under the wrong block and Verify may report false differences. A unit that behaves should still be read at full speed, while a misbehaving one should be handled so that every stored or compared byte really belongs to its block.

Right now `SendRequest` sends the frames and waits for `expectedBytes` within the time-out. When the reply does not come, it drains the line with `DrainUntilQuiet`, which uses the 20 ms `QuietMs`, and sends again, up to `policy.retries` times. `SendCheckedRequest` sits on top of it. When a reply is malformed it waits for the fixed `GarbledQuietMs` of 10 ms, drops what came and repeats. The reply checks are loose. `IsReadReply` accepts anything at least `ReadReplyBytes` long whose count byte is right, and it silently drops whatever trails. `IsAck` insists on a leading zero byte.

These rules have gaps. After a repetition caused by a time-out, the late first reply can still arrive after the short drain and be taken as the reply to the repetition, or even to the next request. A stray byte behind a reply is swallowed with it, so nothing notices that the line is misbehaving. A stray byte that arrives after a reply has already been accepted means that reply may have lost bytes to it, or been shifted. Read then stores that data anyway. The fixed quiet periods are guesses and do not adapt when a stray still gets through.

My answer is a stateful `ReplyReader` that `DeviceFunctions` owns and keeps from run to run, with its policy set at the start of each run. A unit that answers each request exactly once must see no extra waits, so the reader starts out fast. It turns careful the first time a byte nobody asked for shows up. From then on every reply is followed by a wait for quiet. That wait starts at `QuietMs` and grows each time a stray still slips through, tracked through `lastReplyUs` and `longestStrayUs`. I could instead make the existing free functions always wait, but that would slow down every well-behaved unit, and they would have nowhere to remember that a unit has shown strays. A repetition after a time-out goes out only once the line has been quiet for a whole time-out, so a late reply cannot be mistaken for the new one. The checks become exact: a read reply must be exactly 17 bytes with a count byte of 17. For an acknowledgement any byte counts, including several arriving together, so a wrong-valued ack is no longer treated as garbage.

Because a reply can only be trusted once nothing has come after it, `readBlocks` has to hold each reply until the next request is about to go out. It then asks `lastReplyStands`. For the last block, or for a block that is about to be reported as a difference, it passes `waitForQuiet` so the line gets time to reveal a trailing stray. If the reply does not stand, the loop goes back to the held block, counts a resend, and gives up with `GarbledReply` once doubts exceed `DoubtsAllowed`, which is twice `MinGarbledRetries`. The new `doubted` out-parameter on `ask` and `askFor` tells the caller that the previous reply may have lost bytes and should be asked for again. Only repeatable requests go through the reader: block reads, and block programs, since programming the same bytes again changes nothing.

Edge cases I need to handle. In the last block, bytes past the device's end must not be compared. With `definedOnly`, undefined addresses are skipped. A unit that never stops talking is still bounded by `MaxQuietTurns`. The line closing while the reader waits must end in `NoAnswer`. The removed helpers `DrainUntilQuiet`, `WaitUntilQuiet` and `GarbledQuietMs` go away, and the comment on `QuietMs` should now explain its second role. The protocol document the header points to probably needs a section on what the reader allows and what it does about each case.

Tests should use a scripted transport and cover these points. A clean unit sees exactly one request per block, with no quiet waits. A stray byte before a reply, or after it, leads to a repeat and turns the reader careful. A late reply after a time-out is not read as the repetition's reply. Read never stores a block whose reply was followed by stray bytes. A constantly chattering unit ends with `GarbledReply` after the allowed number of doubts. A reply of 18 bytes, or one whose count byte is not 17, is rejected.